When a save is cut off, the next save to that name or an open in that folder puts the taken file back and reports it. The report's per-file lines ("PATH: put back…", "kept beside…") stay in English whatever the user's language. They should be translated like the rest of the box.

Today SettleEarlierSaves takes a vector of ready-made strings from platform::SettleExchangeNotes. It converts each to a QString and joins them into the Information box. Those strings come from the platform layer, so tr() never sees them, and every user gets English detail lines. The cause is that the wording is fixed below the UI. The fix is to have the platform return structured entries: a path, a kind (put back or kept beside) and, for the kept-beside kind, the other name. The viewer then words each line itself in a shared SettledLines helper using tr(). Translating the strings afterwards would mean matching English text, which is fragile.

The same structured type has to flow through several places. These are the save path, the batch-name step (settledBeforeSave, EarlierSaveText) and CEnhance::LastSaveSettled, which now returns a reference to the helper's vector. A test should check that both the kept-beside and put-back lines come out in the chosen language. It should cover both the open-in-folder box and the next-save-to-name box.